Glimmerbox's options have to be typed out in full, so a shortened form like --win or --del is rejected. Users expect shortened spellings to work while they stay unambiguous, as in other command-line tools, and the usage text printed by both programs should say so.

UsageText returns one of two help strings depending on the Program. One is the Wayland variant, which lists --window and says there is no --fps. The other is the X11-style variant, which lists --window, --root, --window-id, --delay and --fps. Both currently end by saying only that each option may be spelled with one dash. Once the option parser accepts unambiguous prefixes, that sentence undersells what is allowed, so both closing lines should mention shortening as well. Keeping the wording identical in both strings keeps the two programs consistent.

The real work is in the argument matching, which probably lives elsewhere and still needs a look. A prefix has to resolve to exactly one option within the option set of the program being run. An ambiguous prefix should fail with a clear message rather than quietly picking one. Tests should pin down these cases: an exact match, a unique prefix with one dash and with two, an ambiguous prefix rejected, and an option from the other program not accepted through a prefix.